The half-shrunk enemy drawing test compares the on-screen sprite box at full size with a box measured directly from the stored archive frame's non-key pixels. That ties the test to the archive layout and its key colour. The test should check only drawn output: full-size versus half-size dimensions. It should no longer depend on the archive data.

Right now HalfShrunkEnemyDrawsAtHalfSize looks up SamplePictures().at(e.act).frames.at(e.anim.frame). It scans that frame for pixels that are not 619 to get a bounding box. Then it expects the drawn full-size box from DrawSprite to match that box exactly. This is the only reason the file includes mhdata/Archives.h. It couples the test to how frames are stored and keyed. If the sample picture format or the draw path changes, for example with trimming, offsets or a different key handling, this check fails even when shrinking works. The point of the test is the ratio between full and half size, not matching the source frame.

I'll drop the frame scan, the two EXPECT_EQs against it, and the Archives.h include. I'll keep the rendered box measurement. I'll also keep ASSERT_GT(h, 40), so a blank or tiny render still fails. Then I'll compare the later half-size draw against fullW and fullH. The test should still pin down that the shrunk sprite is about half the measured full-size box in both dimensions.